The openLCA export tests carry their own private helpers for reading a written package back and inspecting it: loading the zip's JSON, listing a folder's data sets, finding references an import could not link, and picking out a process's outputs and allocation factors. The upcoming `carvalis-cli olca` command writes the same kind of package, and its tests need the same checks. Separately, two test programs repeat the same fixture-to-record conversion. All of this should be shared by every test program, so the CLI and library exports are judged by identical rules and the copies cannot drift apart.

Today the export test program keeps a `ReadPackage` struct and a `readBack` function that read each zip entry through `testsupport::readPackage`. They parse it with QJsonDocument, keep olca-schema.json apart as `schema`, file every other entry under its zip name, and keep every entry's raw bytes. Next to them sit `entitiesIn`, `collectReferences`, `factorsOfType`, an `outputs` helper and the `kReferenceData` table of openLCA's Mass, kg, Number of items and Item(s) ids. That program is the only one that can use any of it. Two other test programs each build a `CoproductRecord` from a `FixtureRecord` by hand, field by field, with the growth coefficients copied from `GompertzCoeff` onwards and then `EnergyForMaint`, `Value` and `CarcassYield`.

The CLI is gaining an `olca` subcommand whose output is an openLCA package, so its tests have to open that zip and ask the same questions. Copying the helpers a second time would let the two suites disagree about what counts as a linked reference. I'll move them into the shared testsupport file and header. `ReadPackage` becomes `OlcaPackage` and `readBack` becomes `readOlcaPackage`, and I rename `outputs` to `outputsOf` so it reads clearly next to the other names once it is in the shared namespace. The export test then picks these up through using-declarations.

The reference check gets one function, `unresolvedReferences`. It collects every object below the top level that carries an @id, and a reference counts as resolved in one of two cases. Either its id is in the reference-data table and its name matches the table's name, or its id names a packaged data set with the same @type and name. Each failure is reported as "ENTRY -> @id", and an out-parameter `seen` counts every reference, resolved or not. That lets a test assert that references were found at all, not just that none failed, which matters because an empty list would also result from a package with no references. The table and the recursion stay in an anonymous namespace, since only this function uses them. I index packaged data sets by their own @id. An entry without one would land under the empty key, which is harmless as long as references always carry a real id.

Some details need care. The schema entry stays out of `entries`, so it is neither searched for references nor counted as a data set. `raw` still holds it, which keeps byte-level checks on it possible. `entitiesIn` matches on the folder name plus a slash, so "flows" will not pick up a folder that merely begins with that word. Comparing `ref["@type"]` with the target's @type means a reference that lacks @type fails to resolve, and that is the strictness an import needs.

For the fixtures, `recordOf` takes over the duplicated conversion, and both callers reduce to a single call. I'm also adding `fixtureCoproduct`. It sets only the name, destination, bw, lipids, proteins, emaint and value, the fields the allocations depend on, and leaves the reference animal's defaults in place for everything else. The CLI tests can then state a co-product in one line. The header needs coproduct_record.h, QByteArray and QJsonObject, and the source file needs QJsonArray and QJsonDocument.

This is a move, so the existing export tests must still pass unchanged against the shared helpers. That includes whatever reference check they currently do inline, which should probably now call `unresolvedReferences`. A CLI test should then write a package with `olca --output`. It should expect no unresolved references and a nonzero `seen`, and it should check that each process's outputs line up with its factors of each of the three types.